The fit, search and test commands can only save their plots as PNG images in the folder given to --plots. Users want to be able to choose SVG instead, for sharp figures they can scale and edit. Whichever format is picked should behave the same way in all three commands, with the same file names apart from the extension.

Today `plots_` in each command is just a folder string. When it is not empty, the command makes the folder with `create_directories`, throws `FileError` if that fails, asks a plotting function for a `PngImage`, and writes its bytes with `WriteWholeFile` under a hard-coded ".png" name. `TestCommand::Run` does this for model-efficiency, and the search and fit commands repeat the same block almost word for word. Adding SVG by branching on a format in each of those three blocks would triple the duplication. So I'm replacing the string with one shared plots object. It registers the options, reports `Wanted()` and `Format()`, and `Write(stem, image)` makes the folder, adds the extension and returns the path. Search needs that path for its list of written files.

The plotting functions, `EfficiencyPlot` included, must take the format and return something `Write` accepts. Those signatures change in other files. In fit, training data should still be collected only when plots are wanted. The folder-creation error should still surface as a `FileError`. Tests should check that the default still writes model-efficiency.png, that choosing SVG writes model-efficiency.svg, and that a folder which cannot be made still fails cleanly.